Upload staging files are kept in their own per-user folder under the temporary folder, named "mivor-staging-{uid}". That folder has its own creation, ownership and mode checks, apart from the program's private folder, which already does the same job. I want staging files to live in the program's private folder instead. Deleting them through the front end should then accept only files in that same folder. This leaves one private place with one set of checks, and the create and delete paths can no longer disagree about where staging files belong.

Right now this file builds the staging location itself. `staging_dir_path` canonicalises `base::temp_dir()` and appends "mivor-staging-" plus the effective uid. `open_staging_dir` then makes it with mode 0700 and opens it with O_NOFOLLOW. It checks with fstat that the owner is us and narrows the mode to 0700 if any group or other bits are set. `delete_upload_temp_file` uses that folder in a looser way. It compares the weakly canonical parent of the requested path against `staging_dir_path()`, which creates nothing. Then it opens the parent a second time by name and unlinks inside it. So the delete path works from a computed name, not from the folder that was checked.

The header will make `StagingDir` an alias of `base::PrivateDir`, and `open_staging_dir` will become a one-line call to `base::open_private_dir`. So the local `staging_dir_path` and `open_staging_dir` here go away, along with the `base/dirs.h` include. In the delete path I open the staging folder through `open_staging_dir` and compare the canonical parent against `dir->path`. Then I unlink the name with `unlinkat` on the opened descriptor `dir->fd`. That way the check and the unlink use the very folder that was verified, and I don't reopen it by name. If opening the folder fails, I refuse the delete with `kRefuseDelete`, just as for a mismatched parent. One thing still needs a look: whether `PrivateDir::path` is already canonical. The comparison depends on `weakly_canonical` of the parent matching it exactly, for example when the temp path goes through a symlink.

Tests should pin these down. A staging file created through the usual path can be deleted. A file with the right prefix in any other folder is refused. A name in the private folder that is a link gets unlinked itself, and its target stays. The error text stays `kRefuseDelete`.